When a player is still holding a game key as the name prompt opens after a round, the prompt is supposed to swallow that key's repeats until it is let go. On X11 this fails. The system sends each repeat as an unmarked release followed by a press, so the guard takes the first of these releases as the real let-go, and the held key then leaks characters into the name. The repeats of a held key should never reach the field on any platform. Pressing the same key again later should still type normally.

Right now GameKeyGuard swallows every key event during the first moment after the prompt shows and records each pressed key in a QSet. After that moment it keeps swallowing events for a key in the set, and drops the key once a KeyRelease arrives that isAutoRepeat() does not flag. On X servers a repeat comes as a release/press pair carrying the same timestamp, and neither half is marked. The first synthetic release therefore clears the key, and the next press types a character. Relying on the platform's repeat flag only works where the platform sets it, so that flag cannot be the signal.

What I can rely on is the event timestamp. I'll switch to a QHash from key to the time of its last release, with a sentinel for "down". A release records its timestamp. A press that arrives within kRepeatGap ms (100) of that release counts as a repeat and is swallowed, and the key goes back to "down". A press that arrives later means the key was pressed anew: I erase the entry and let the press through. ShortcutOverride events also need handling, because the one that comes before a genuine new press must not be swallowed. I apply the same gap test to it. During the first moment I now store releases as well, with their timestamps, so a key released inside that window is judged correctly afterwards. I still skip overrides in that window.

The test has to simulate X11 directly. It presses X at t=1000, waits out the first moment, then sends the marked repeat, an unmarked release/press pair at 1040, and a real release at 1300. After End and "ie" it sends a fresh X press at 2000 with its release at 2050. That press is well past the gap, so it must type, and the answer should be "Anniex". This pins down both halves: the X11-style repeats are swallowed, and a fresh press still types.